Today the week view reaches the event hover and the event editor through loose callback slots. Each upper controller fills these slots piecemeal in its own install routine. That leaves pairs that must both be set, and callers that check each one. The wanted outcome is that the week view asks a single registered hover and a single registered editor to act on an event. Wiring then becomes one coherent step, and tests can swap in a fake easily.

Right now the day column closes the hover through WeekView::services().eventHoverCloseWindow, and that only works if someone installed it. Opening an editor for a new event is worse. It needs both controllerForEvent and showWindowForNew to be present, it gets back an untyped QObject, and it passes that object back in. The editor side then has to qobject_cast it back. Fragile pairs like this are the root problem. I want an abstract hooks interface for the hover and another for the editor, each with a shared instance. The controllers supply concrete implementations. That replaces scattered lambda assignment across MainWindowCtrl, YearViewScroller and WeekView services.

In this file, closeEventHover asks the shared hover hooks to close the window when a hover is registered. openEditorForNewEvent calls showWindowForNewEvent on the shared editor hooks and returns early when that reports true. When no editor is registered, or it declines, the code still falls through to the main-window cleanup, so creation ends there as before. Tests register a counting fake through setShared and reset it afterwards. They should check that a drawn event opens in new-event mode and that a missing editor still finishes creation.